Building the scan table's polarity column creates a whole Python list of words first and then copies it into a numpy object array. The incomplete flag column goes through a uint8 array and a Python-level `.view("bool")` call. I want both columns built directly, with less overhead for large tables and the same values.

Right now `scan_table` fills a `PyList` with the shared "positive"/"negative" strings or None, one entry per scan. It then calls `object_array(list)`, which copies each item into a freshly allocated NPY_OBJECT array. That list is pure scaffolding. I'll add an `object_array` overload that takes a count and a callable returning a borrowed handle for index i. The list-taking version becomes a thin wrapper over it, so existing callers keep working. Using `std::function` means the header needs `<functional>`. For `incomplete`, a uint8 view followed by `.attr("view")("bool")` costs an attribute lookup and a call per table. A `bool_view` helper can build the NPY_BOOL array over the same bytes directly, with `owner` as its base. I'm relying on the bytes being only 0 or 1.

The edge cases are an empty table or a null data pointer. In those, `bool_view` points at a static zero byte and leaves an empty array non-writeable, and `PyArray_SetBaseObject` steals a reference, hence the `inc_ref`. Tests should pin down the polarity strings and None for zero polarity, the dtype and values of `incomplete`, its writability, and an empty table.